Saving a snapshot overwrites whatever already sits at the chosen name, and a save that fails part-way can leave a broken file behind. Two snapshots taken within the same second, or a name that happens to match an older file, silently destroy the earlier picture. A snapshot should always land in a new file: if the name is taken, it should get the first free numbered name ("name (2).jpg", and so on) and leave the existing file alone. The caller needs to learn the name actually used. A failure should leave nothing behind and say why it failed.

Right now SaveSnapshot copies the output frame and hands it straight to cv::imwrite at `path`. That replaces any file already there, follows whatever entry sits at that name, and gives the caller only a bool. Encoding errors and file-system errors produce the same generic message. Recordings are getting the same first-free-numbered-name treatment through CreateUnderFreeName in OutputNames, so snapshots should share that helper rather than invent their own numbering.

imwrite opens by name itself, so I can't use it with an exclusive create. Instead I encode into memory with cv::imencode(".jpg", ...), and an encode failure gets its own message. Then, inside the CreateUnderFreeName callback, I open the candidate with OpenNewFile (O_CREAT|O_EXCL|O_NOFOLLOW) and write the buffer with a small WriteAll loop that retries on EINTR and treats a zero or negative write as failure. If the open fails, the callback returns false. The helper then checks again: if the name now exists, someone took it first and the next number is tried; otherwise the failure is reported, with no strerror text because the open error isn't kept. If the write or the close fails, I save errno before close can change it, record strerror, unlink the candidate, and still return true so the loop stops there. Afterwards a non-empty writeError turns the result into a failure. Because the JPEG bytes are complete before any name is claimed, a failed save never leaves a partial file.

The return type becomes std::optional<std::string> carrying the path actually written, and the header comment says so. Every caller of SaveSnapshot needs a look, so that it handles the optional and shows the numbered name where it reports the saved file. Tests should check three things: a second save to a taken name produces "(2)" and leaves the first file's bytes unchanged; a dangling link at a candidate name is skipped without creating its target; and a missing folder yields an error with no file created.